The brightness feature only reaches external monitors over DDC/CI, so a laptop's built-in panel never appears and cannot be dimmed from the app. It should be listed alongside the external monitors and take values the same way. A listing should wait until every kind of monitor has answered. Each value should go only to the monitor it names. Because the panel can also change from the laptop's own keys, opening the panel should ask again and show the current levels. The worker-thread behaviour that protects the UI and the exit from slow or hung monitors must stay as it is.

Today DdcMonitors owns everything. Its private Worker class holds the dxva2 library and the physical-monitor handles, and it also owns the worker thread, the Shared state, the LatestWins queue, the delayed listing and the exit wait of up to kExitWaitMs. Its destructor gives an exchange in flight that long before it detaches. In run, the Worker is built on the thread, and list() and send() run there with the lock released. Answers are posted back through host_. None of this machinery is specific to DDC except the Worker itself, and a laptop panel reached through WMI needs the same threading, since WMI calls can also be slow.

I want to split the part that talks to the hardware from the part that runs the thread. The plan is an abstract MonitorWork with list() and send(). Worker becomes Ddc, a final implementation of it, reached through a ddcWork() factory. DdcMonitors becomes WorkerMonitors, which takes that factory as a plain function pointer and calls make_() inside run, so the work object is created, used and destroyed on the worker thread. That matters for COM and WMI, which tie their state to the thread that initialised them. Passing in a finished object made on the UI thread would break that, so I pass a factory instead. Giving each means its own WorkerMonitors also means a hung DDC monitor cannot stall the built-in panel.

The Ddc file-local retried wrapper, along with kTries and kRetryMs, moves into the shared retry header as exchanged(). It keeps the same policy: three tries, 50 ms apart, no pass predicate. The WMI code can then retry the same way without repeating the constants. Every read and write call site in Ddc switches from retried to exchanged, and the behaviour does not change.

Combining the two is done in the colour layer as AllMonitors, which is also a MonitorControl. list() clears each means' answered flag and asks each one. Each Listed callback stores its means' monitors and fires the combined Listed only once every means has answered since the ask, with the results in constructor order. send() routes an id only to a means whose last listing contains it. An unknown id goes nowhere. An id listed by both would go to both, which is acceptable since ids come from distinct naming schemes. Sent is passed straight through. The callbacks capture a reference to each Means, so means_ must not reallocate after construction. It is filled completely before the callbacks are wired, and copying is deleted.

One edge case is a listing asked for again while an earlier one is still outstanding. Resetting answered restarts the wait, and a late answer from the earlier round may count toward the new one, which is fine because it is still a fresh listing. Backlight::panelOpened now calls list(0) when monitors were asked before, so keyboard-made changes show up. wWinMain builds a panel WorkerMonitors from wmiWork and a DDC one from ddcWork, wraps them in AllMonitors, and hands that on. The WMI side, wmiWork in its own file, still has to be written. The build files probably need the new source and its libraries.

The test should use two fake controls. It should check that list reaches both with the delay, that nothing is listed until the second means answers, and that the combined list holds both in means order. It should also check that a send for a DDC id reaches only the DDC fake, and that an unknown id reaches neither.